The pipe writer's write lock is taken by two kinds of caller: sender coroutines that wait for it and keep it across suspensions, and plain threads that take it only when it is free and otherwise give up. Today the lock is a one-slot channel used as a mutex, and it probably cannot be trusted to hand itself from the holder to a waiting sender. The lock must never have two holders at once, every waiting sender must eventually get it, and a thread must never get in ahead of a sender that is already waiting.

Today `PipeWriter::State` holds a `concurrent_channel<void()>` with room for one message. To take the lock, a caller sends into the channel. To release it, `WriteLockHeld` drains the slot with `try_receive`. A thread in `try_send_now`, or the Windows `empty()` loop, uses `try_send`. The scheme depends entirely on the channel moving a waiting sender's message into the slot it has just emptied. Only that keeps the slot full, so no thread squeezes in and each waiter is let in exactly once. That refill is a detail of the channel, probably handled differently for a signature with no values, and if it slips, holders overlap or a sender waits forever. I would rather the lock rest on something I can reason about myself.

My plan is a small `WriteLock` class with `try_lock()`, an awaitable `lock()` and `unlock()`. It keeps an atomic count of the holder plus the senders waiting. `try_lock` is a compare-exchange from 0 to 1, so it succeeds only when nobody holds the lock or waits for it, which keeps a thread from overtaking a waiter. `lock()` does a `fetch_add`. If the old value was 0, the caller holds the lock. Otherwise it waits on a channel for a handover. `unlock()` does a `fetch_sub`, and if the old value was above 1, it `try_send`s one handover. The count never drops to 0 during that handoff, so nobody can slip in between. The uncontended take and release touch only the atomic.

I considered the other options the code suggests. A `std::mutex` cannot work, because a coroutine holds the lock across `co_await`s and may resume on another thread. A strand would serialise the coroutines but gives threads no way to test and take without blocking. Keeping the channel and only tweaking the calls leaves the same uncertain refill in place. The channel stays only as a mailbox for handovers. Only the holder makes one, and the sender it reaches holds the lock from then on, so at most one handover is in flight. The slot for one always takes it, even when `unlock` runs before the waiter has reached `async_receive`. Asio 1.22's channel cannot carry an error code alone, so the channel's signature carries a meaningless `bool` as well. Nothing cancels a wait, and the class should say so.

Other code has to follow. `State` constructs the lock from the runtime's executor, and `WriteLockHeld` calls `unlock()`. `holds_pipe`, `send`, `store` and the POSIX `empty()` await `lock()` in place of `async_send`. `try_send_now` and the Windows `empty()` loop call `try_lock()`. The class has to live in the pipe writer state header so a test can reach it.

The test should pin down each guarantee. First, a thread takes the lock, and a coroutine that then waits does not get it within 50ms, but does get it once the thread unlocks. Then, on a four-thread runtime, eight coroutines each take the lock 300 times and post back to the executor while holding it, so the others queue behind. At the same time two threads spin on `try_lock`. An atomic "inside" counter must never see an overlap. Every coroutine must finish, and the threads between them must take the lock at least 200 times. At the end `try_lock` must succeed at once, which shows the count came back to zero.